The demonstration setup has no way to publish a program update that the program will actually accept. Updates are only started when the updater carries the supplier's signature, so a demo supplier needs its own key pair. It must publish a signed updater to the demo account on the server, and the demo program folder must hold the matching public key. Without that, the demo cannot show a complete update cycle. The supplier's private key must never be uploaded with the update.

Today the update path in ProgramUpdate refuses any updater that lacks the supplier's signature. The existing test UpdaterWithoutTheSuppliersSignatureIsNotStarted checks this: a notice is shown and supplier.pub in the program folder stays unchanged. The check itself is fine. What is missing is a demonstration supplier that can produce an update which passes it. I want a small shell tool under tools/demo-supplier. Given the DEMO account's server home and a directory for keys, it creates a key pair if needed, builds and signs an updater, and places the result under Update. The public half goes into the key directory so it can be copied into the demo program folder.

I am making it a standalone script rather than a C++ helper in the test fixture. The point is that a person running the demo uses the same tool, and the test then exercises exactly what they would run. The test calls it through runAndWait from platform/Process with "/bin/sh", a temporary key directory and a timeout. It asserts that the script finished and exited with code 0 before going further, so a broken script fails clearly and not as a confusing update failure.

The test should cover the full round trip. It starts an FTP test server with a DEMO/demo account, runs the script, and replaces the fixture's supplier.pub with the generated one. Then it points Settings at the server and runs UpdateProgram through a ServerConnection. It expects `started` to be Update/update in the program folder, and the downloaded file to contain a recognisable marker ("vorn"), so I know it is the script's updater and not a leftover. It must also confirm that no private.pem ends up in the account's Update folder, because the key should stay with the supplier.